When the operator picks or pastes a picture for a WhatsApp message and it cannot be reduced or uploaded to the web server, the failure is quietly ignored. The steps that follow still try to link the image, and the window may show a picture the message does not carry. What is wanted: nothing written for the failed picture is left behind, and the window goes back to the image the message really holds, or to none. Sending should then ask whether the message goes without the image, and say why. The log records that it went without it.

Today GeneraThumb returns void, so CmdBuscar_Click runs its steps blindly: save the temporary image, make the thumbnail and upload it, then AgregarLinkImagen and AsignarFoto, whether or not the upload worked. A failure leaves the temp file, the reduced jpg and the thumbs5 bmp on disk. The window shows the new picture with no link behind it, and cmdEnviarWhatsapp_Click has no idea anything went wrong. The document path already handles this with documentoSinPublicar_ and a yes/no prompt, and I mean to follow that pattern for images.

GeneraThumb will return bool, false when it told the operator once and linked nothing. Callers then gate the later steps on it. Before trying, I capture what the window shows (the ControlImagen, the QImage, the tooltip, RutaImagen and both links) in a small ImagenDelMensaje struct through ImagenMostrada(). On failure, ImagenNoAdjuntada puts that state back: it removes the files for the stamp ID, and it clears the box if the message held no image link. It then sets imagenSinPublicar_, the source file (empty for a pasted image) and the reason. A clean AgregarLinkImagen clears those flags, and so does Form_Unload. Sending builds a list of "sent without" notes and joins them, so the document and image cases can both be logged together. motivoPublicacion_ now means the reason for any failed publish. It is cleared at the top of uploadAdjuntoWeb, not by one caller, and it is set even when the missing client code is the cause.

Edge cases: a pasted image has no file name, so the prompt says "pegada". The reason may be empty. A second good pick has to clear an earlier failure. Tests should pin down that a failed upload adds no link and leaves no files. They should check that the previous image comes back, and that sending asks once and stops on "No".